The contact information window reaches into the main window's widgets by object name to do its work. It reads the file title from a text box, toggles print buttons and the label-size caption, fills and focuses the label lines, hides the bold box, and infers reminder state from which menu entry is enabled. Any rename or misspelling in the main window breaks this silently at run time. I want the contact window to ask the main window for these things directly and to read app state instead of widget state. Its error and printer-failure dialogs should behave like the other windows'.

Right now ContactInfoWindow drives the main form through platform::control lookups by string name. formLoad builds the window title from the text of "txtFileTitle". formUnload walks a fixed order of label modes, shows the one print button that matches lngLabelMode, sets "lblLabelSize" from labelSizeCaption, shows the form and focuses "txtQzLine1". cmdPrintLabel shows the main form, focuses line one, unchecks and hides "chkBold", and writes into a list of line names. That list already mixes "txtQzLine2" with "txtQzline3", which shows how fragile the names are. cmdSave decides the birthday-reminder flag by checking whether "mnuFileBdayOn" is disabled, and as a side effect it enables "mnuFileBdayOff".

The cause is that the main window's behaviour is spread across whichever window needs it, with widget names as the only contract. I'd rather give the main window a small typed surface, session::MainScreen, and have ContactInfoWindow call it. I'll add a mainScreen() helper that casts the form registered under FormId::Main. MainWindow will inherit MainScreen alongside LabelScreen, so that cast should hold as long as Main is always a MainWindow. The label-mode display becomes showLabelMode. Returning to the label lines becomes showAtLabelLines. Preparing for a contact's address becomes showForLabelLines, and each line is set with setLabelLine(n, text) for n from 1 to 5. The main window owns the line names, so whatever it does about the odd "txtQzline3" name stays in one place.

I considered keeping string lookups and just centralising the names, but that still lets a window depend on another's widgets. For state that isn't really UI, I'd rather read it from the session. The title comes from m_state.fileTitle, and the reminder flag written with a saved record comes from m_state.remindersOn. This drops the odd side effect of enabling the "off" menu entry from the contact window. The session has to keep remindersOn and fileTitle in step with what the main window shows, and that needs checking wherever reminders are switched or a file is opened. AppState becomes session::Session, and the form classes move from platform to widgets, so the includes and namespaces follow.

Services now hands out references rather than pointers. The null check around printDialogs goes away, so every Services construction, tests included, must supply a print dialog factory. The repeated error dialog moves to platform::commonErrorBox. The printer try/catch moves to platform::runPrintCommand with the title "Printer error.". I need to make sure that helper keeps the current behaviour: silent return on rt::err::CancelSelected, killDoc on other runtime errors, and the "A printer problem exists. Check printer." message with the exclamation icon. commonErrorBox should keep Retry/Cancel so that commonErrorCancelled still compares against Answer::Cancel.

There are edge cases. If the main form is already unloaded, formUnload must still return before touching it, and that guard stays. During shutdown, showLabelMode still runs but showAtLabelLines does not, matching today's early return on forms().ending(). When the address has fewer than four lines below the name, the remaining lines must be cleared. Today's code did nothing to the buttons when printButtonName returned empty for a mode, so showLabelMode should tolerate the same modes.

Tests should pin down several things. The contact window title includes the session's file title. Closing the contact window restores the correct print button and label-size caption for the current mode and focuses line one. Print Label fills all five lines, including the company line when requested, and leaves chkBold unchecked and hidden. A save writes the reminder flag from the session. A cancelled print dialog shows no message, while other printer errors show the printer message and kill the document.